Several declarations and call sites in this code run past the project's column limit, which is probably 80. Examples are the two `localSubDirectory` overloads in the `BRDURL` header and similar signatures in nearby files. The line lengths draw formatter complaints and make side-by-side review harder. I want them wrapped to the standard style without changing any behaviour.

The two `BRDURL::localSubDirectory` declarations in the header align their parameters under the opening parenthesis after a long return type. That pushes the continuation lines past the limit. The definitions in the source file and several other signatures have the same problem: `FileError`, the `BRDSnapshot` accessors and the fake accounts' `WithToken` and `authorization`. This is a layout problem only. The overloads keep the same parameters, return type and order, so callers and overload resolution are unaffected.

For these, except `FileError`, I break after the opening parenthesis and indent the parameters by four spaces, which is what the formatter produces when aligned parameters don't fit. I could hand-pick break points instead, but letting the formatter decide keeps this consistent with the rest of the tree and stops it drifting again. The header and source have to match so the declaration and definition read the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows that nothing beyond whitespace moved.